When a bad option or value holds a control character, such as a newline, an escape sequence, NUL or DEL, the error printed on standard error carries it raw. The line can then split, or the terminal can act on it. Each tool's error should stay one line that shows what was typed, with control characters visible as \xNN and every other byte, backslashes and UTF-8 included, left as it is.

Today OptionError is a plain aggregate of option and what, and every tool builds it from text taken straight from the command line. Escaping at each tool's printing site would mean touching every throw or every printer, and one missed path would bring the problem back. So I give OptionError a constructor taking two string_views that escapes both fields. Every error then comes out escaped no matter which tool builds it. I keep a defaulted constructor so existing default construction still works. Brace construction like OptionError{o.name, text + " must be..."} now goes through the new constructor.

escapedControls turns each byte below 0x20, and 0x7f, into \x followed by two uppercase hex digits. Everything else passes through, including the backslash. Because a backslash is never escaped, an error built from an already escaped what does not get escaped twice, and a test should pin that. Tests should also cover NUL inside a string_view, ESC, tab, CR, DEL, and UTF-8 bytes left whole. The --help text should mention the \xNN form.